The whole-batch JPEG fit leaves CPU cores idle. Each chunk read from disk is fully decoded before any photo in it is measured, so every worker waits on the slowest decode. Work is also handed out in batch order, so one large photo can end up running alone at the end of a pass. A chunk that will not be kept still sits fully in memory until its measurement finishes. The fit should make better use of the pool and hold less memory. Every size, total and chosen setting must stay byte-identical.

Today, each measurement first runs `sum_jpeg_sizes_pass` over the photos of the chunks already kept. It then goes through every chunk that is not kept. For each one, `decode_chunk_pass` decodes all its paths through `parallel_map`, and only after that does a second `parallel_map` encode each photo and add up the sizes. That gives two barriers per chunk. Encoding cannot start until the last decode in the chunk is done. Within each pass, `parallel_map` hands out indices with no regard to size, so a big photo picked up late keeps one worker busy while the others sit idle. The decoded chunk also lives in full until the encode pass ends, even when it is too big for `keep_decoded_bytes` and is thrown away right after.

I plan to fold decode and measure into a single step per photo. A worker decodes a photo, measures it straight away, and either drops it or parks it in a slot. I will move the encode-and-keep logic out of `sum_jpeg_sizes_pass` into a helper, `measure_one`, so the kept-chunk path and the disk path share it. For ordering, I will sort indices by weight in descending order with `stable_sort`, so equal weights keep batch order. I will then give out work from an atomic counter inside a `tbb::parallel_for` over at most `max_concurrency` tasks, using `simple_partitioner`. That way the items really are taken in the sorted order. A plain `parallel_for` over the items would split the range into blocks and lose that order. For photos already decoded, the weight is `pixels.size()`. For files on disk, I cannot know pixel counts before decoding, so file size stands in for it. A `file_size` error counts as 0, which puts that path last; it will probably fail to decode anyway. With an empty chunk, zero workers are started, which is harmless.

Results must not change. Each size lands in a vector indexed by its position, and the total is summed afterwards. Integer addition does not depend on order, so the total is the same whatever the schedule. Which outputs get kept can depend on the order in which `running` passes its budget. That was already true under `parallel_map`, so it is not a new risk.

Photos that fail to decode still count as absent. Before, `chunk.complete` was checked ahead of the encode pass. Now a `missing` flag is set by the workers and copied into `keep->complete` once the chunk's pass has finished. Outputs kept for other photos of that chunk before then will sit in their slots. But `complete` ends up false, so the measurement as a whole probably will not be reused. I still need to check that the caller treats it that way.

Whether to hold the decoded photos is now decided before decoding, since we cannot wait to see the chunk's bytes. I set `hold` only when `keep_decoded_bytes` is greater than `kept_bytes_`. That also covers the old `> 0` check, because `kept_bytes_` is never negative. When `hold` is false, each photo is freed as soon as it is measured. When it is true, the slots go through `compact` and the existing check `kept_bytes_ + chunk.bytes <= keep_decoded_bytes` still decides whether the chunk is kept. This means a held chunk can still be dropped after it has been fully in memory, which matches what happens now. `decode_chunk_pass` loses its last caller and can go.

For testing, the fit results should be identical with the savings on and off, and identical across repeated runs. A batch with a file that will not decode should give a result that is not complete. Small and zero `keep_decoded_bytes` should still produce the same totals. In the benchmark I will add a CPU-seconds counter from `getrusage` next to wall time in `BM_JpegBatchFit`. Better scheduling should shorten wall time without raising CPU time, and wall time alone is inflated on a busy machine.